The table-driven registration test for missing or short files declares its own unnamed struct for each row (file, table, markers, numbers, fails), then reads every field back through `c.`. Other test files are being moved toward a lighter style for these case tables, and this test should match. The wanted outcome is the same test, checking the same five things per case, written more compactly and readably. Its meaning and the expected messages, markers and update numbers stay exactly as they are. The point is consistency across the suite and easier reading, not new behaviour.

Today MissingOrShortFilesKeepWhatWasWrittenBefore builds an array of an anonymous struct with five members: the file, the table to create in its place, the expected markers, the expected numbers, and whether the step fails. The inline comments on the members say what a null table or null markers means. The loop then uses `c.file`, `c.table` and the rest throughout. The struct brings no behaviour. It exists only to name the columns, and the dot prefixes add clutter to a loop that is already dense with database setup. The FoldersTest payload-folder test is being changed the same way, to a tuple of QStrings unpacked with a structured binding, so this test should follow suit.

I will turn the rows into a `std::tuple<const char*, const char*, const char*, const char*, bool>` and unpack each one as `[file, table, markers, numbers, fails]` in the range-for. The member comments have nowhere to go on a tuple, so I fold them into one comment above the array. That comment has to keep the meanings that matter: a null table means no file, and null markers means the markers are not read. I considered keeping the struct and binding its members, because structured bindings work on aggregates too. But the tuple matches the neighbouring file, and the binding names now carry what the member names carried. I am not switching the Cadastre test the same way, since that struct relies on default member values.

Several things have to survive exactly. The null checks on `table` and `markers` still gate the database creation and the marker comparison. `QString(table).startsWith("parapat")` still needs a non-null pointer, and that holds because it sits inside the `if (table)` branch. `SCOPED_TRACE(file)` takes a `const char*` just as before. The initialiser rows are brace lists, and they convert to the tuple unchanged. Probably `<tuple>` already comes in through the existing headers, but I should check. The test's expectations are not touched, so it should pass exactly as before.